Every time the cursor moves or a key is pressed, the counter adds up the words of all rows above the cursor's line again. In a long document, typing near the end therefore costs work proportional to the whole table. Typing in one line should cost about one row, and the words-before-cursor figure must stay exactly the same as it is now.

Right now countCursor loops over m_table from row 0 up to qMin(line, m_table.size()) and adds each row's all() to pre.all(). That rescan happens on every cursor update, although usually only the current line has changed. I plan to keep, on the counting thread, a running sum of the rows above m_prefixLine and walk it forward or back to the requested line. Moving one line then costs one row. I am not keeping a full prefix array, because a single edit would mean rewriting every later entry. When a row above the mark changes, I adjust the sum by fresh.all() - old.all().

For inserts and removals above the mark, I simply invalidate by setting m_prefixLine to -1, rather than shifting the mark. It is rare and hard to get wrong. An insert, removal or change at the mark's own row leaves the rows above it untouched, so the comparison has to be a strict row < m_prefixLine. A full replace and a clear also reset the mark. A mark left beyond the table's size must be treated as invalid. These reads of m_table happen without the mutex, which is probably fine because only the counting thread writes the table, but I should confirm that. Tests should check that the cursor's words-before figure equals a brute-force sum after edits, after inserts and removals above, at and below the cursor, and after a replace and a clear.